Uninstalling can reach outside the folders it is meant to clean when links are involved. A symbolic link to a file inside the install folder is treated like an ordinary file. A listed path, or the per-version user data folder under AppData, can sit beneath a junction that leads elsewhere, and the uninstaller then deletes whatever that junction points to. The uninstaller should remove a link only as a link and never touch its target. When it cannot be sure it is deleting only the link, it should leave the link alone and log why.

Today `CUninstall::DeleteFolder` strips the trailing backslash and asks `GetFileAttributesW` whether the folder itself is a reparse point. If it is, it skips the listing and goes straight to `RemoveDirectoryW`. Inside a normal folder, `ListFolder` records only the name and whether the entry is a directory. A directory link therefore recurses and gets caught by that check, but a file symlink, or any other reparse point without the directory bit, goes to `UtilFunc::DeleteFileW` like an ordinary file. `RemoveListedPaths` checks only the attributes of each listed path to choose between a folder and a file. It never asks whether an intermediate component under the install folder is a junction. The user-data branch in `Run` deletes `appData\<kUserDataFolderName>\<version>` without asking that question either.

The fix in this file is mostly about consistent classification. `FolderEntry` gains an `isLink` flag taken from `FILE_ATTRIBUTE_REPARSE_POINT`, so that during a walk every reparse point, whether a directory or not, is handed to `UtilFunc::RemoveLink` and never recursed into or treated as a file. The top of `DeleteFolder` uses `UtilFunc::IsLink`, which strips the trailing backslash itself, because with the backslash the name reads as the target. It then returns right after removing the link, so the link never reaches the `RemoveDirectoryW` call at the end.

I am not keeping the older pattern of reading the attributes and then deleting by name with `RemoveDirectoryW` or `DeleteFileW`. That leaves a gap between the check and the delete. `RemoveLink` in the utility code opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`. It confirms through the same handle that the object really is a reparse point, clears a read-only bit if one is set, and deletes through a disposition on that handle. If the handle reaches a non-reparse object, it logs and deletes nothing. That is the behaviour I want everywhere a link is met.

For paths that come from the list or from AppData, the danger lies in a component above the final name. `UtilFunc::PassesThroughLink(base, path)` walks each backslash after `base`. It tests the prefix up to that backslash, skips a backslash that ends the string, and ignores paths that are not under `base` (compared ignoring case). In `RemoveListedPaths` such a path is logged and skipped. Otherwise, a path that is itself a link is removed with `RemoveLink`, and only then does the directory/file choice apply. In `Run`, a user-data path that passes through a link is kept with an error in the log. The final `version` component is not examined by that walk, but `DeleteFolder` then handles it as a link.

Edge cases to keep in mind: `base` itself is not checked, so an install folder or AppData folder that is a link is trusted. `AddOnce` and `IsKept` still run first, so kept paths are unaffected. The utility `DeleteFolder` gains matching behaviour: it removes a link only when asked to remove the folder, and otherwise logs and does nothing. The folder-listing helper there now flags every reparse point, not just folder links. Call sites of the old `IsFolderLink` probably need a look.

Tests should plant real links next to a target holding nested files. They should then check that the target's files survive deletion of a containing folder, of a listed path under a junction, and of the link itself. After the call, either the link is gone or the very same link to the same target remains and the log says why.